The game code keeps its screen, world, context, input and content headers flat under the game directory, and its UI and world classes carry the Quarrow brand name. We want those headers sorted into topic subdirectories and the classes given generic names, so each menu screen is easier to find and read.

CFreePlayMenuScreen includes game/GameContext.h, game/QuarrowUI.h and game/QuarrowWorld.h, and its constructor takes a CQuarrowUI* and a CQuarrowWorld* that it passes straight to CBookMenuScreen. The game context header moves to a context subdirectory. The UI and world classes become GameUserInterface and GameWorld under a screen subdirectory. After that, this file no longer compiles until its includes and constructor signature follow. The constructor body and the arguments to CBookMenuScreen stay as they are ("freeplay", PageFreePlay, the layout path), so behaviour is unchanged.

The header for this screen probably declares the same constructor and needs the same type change; I still need to check it. The sibling menu screens (level selection, game result, main menu, treasury, map) get the same include and type updates. I keep the includes sorted alphabetically. There is nothing new to test, so a clean build plus opening the free-play menu is enough to confirm the rename.